Every class that implements the surface interface has to write out the same boilerplate again. That includes stubs for creating a drag object and translating a point that just return nil, and, for surfaces that keep their own list of views, the same list plus the same find-at-point, find-by-name, find-sibling and get-list plumbing. The test doubles in this file repeat all of it, and so does the root surface. I want the shared behaviour written once so each surface only states what is particular to it. The tests should keep exercising the same behaviour.

This test file declares two surfaces. One is a plain surface double that overrides every member of `toolkit::PL2Surface`, including `PL2Surface_CreateDragObject` and `PL2Surface_TranslatePoint`, both of which only return nil. The other is `NestingView`, a view that hosts views of its own. It keeps a public `Views` vector and overrides the whole interface by hand. Its find-at-point and find-by-name methods just hand `Views` to the matching `Plinth2ViewEngine` helpers, and its find-sibling method hands that helper only the view. `PL2Surface_getViewList` returns `Views`. `PL2Surface_SubviewDidChangeBounds` does nothing, and the drag-object and translate-point members return nil. The root surface carries the same kind of pass-throughs, except that it forwards to its manager.

The cause is that the interface gives nothing shared to lean on, so each implementer reproduces the same members. The root surface's reading lives in another header. There it is a forwarding layer over the view manager, and the mixin that now supplies its list members presumably keeps forwarding to the manager. NestingView is different because it owns its list. What it needs is a reusable base that holds the list itself and answers the list-based queries from it. The header for that base is `toolkit/views/PL2ListSurface.h`. I make NestingView derive from `PL2ListSurface<toolkit::PL2Surface>` alongside `LoggingView`, the same templated-mixin shape the root surface gets with `PL2ContentSurface<PL2Surface>`. The template parameter lets the mixin sit on top of the interface and fill in its pure members.

I could have kept NestingView's hand-written overrides and only trimmed the stubs. But then the test double would drift from the real list-keeping behaviour, and the point is for tests to run through shared code. So NestingView drops `Views` and uses the mixin's `mView`. It also drops its own find-at-point, find-by-name, find-sibling, get-list, subview-bounds, drag-object and translate-point members. It keeps `PL2Surface_AttachView`, now pushing onto `mView`, and `PL2Surface_DetachView`, which drops from `mView`. It also keeps an empty `PL2Surface_SwapView`, plus bounds, focus, parent, root and update-rect, since those are where it differs. `Host` and `PL2Surface_FirstFocusView` in the source file switch from `Views` to `mView`.

For the plain surface double, `PL2Surface_CreateDragObject` and `PL2Surface_TranslatePoint` go away. It still derives straight from `PL2Surface`, so this only compiles if the interface now supplies defaults for those two. I expect those defaults return nil just as the stubs did. I still need to confirm that in the interface header rather than assume it.

There are edge cases to watch. With multiple inheritance, `LoggingView` and the mixin must not both define a member of the same name that the tests call unqualified. The view engine's sibling search took only the view, not the list, so the mixin's version should behave the same for a view hosted here. `PL2Surface_getViewList` returns a const reference, so `mView` must be a member that lives as long as the view. Any test that reached into `NestingView::Views` directly needs renaming to `mView`. That also means `mView` has to be reachable from wherever the tests use it, which is worth checking.

The tests should pin down that a NestingView still finds hosted views by point and by name, deep and shallow, and with the visible-only flag. Sibling walks forward, backward and with wrap should still give the same answers. Attach, detach and `Host` should keep the list in order. The first focus view should still come from the list. The plain double should still get nil for drag objects and translated points through the inherited defaults.